The spawn loop benchmark times itself and prints only the mean wall seconds per item. That tells us nothing about CPU time spent by the spawned tool runs. It is also measured differently from the other command runs. We want the loop's cost to come from the same external measurement we use elsewhere, including CPU, so the numbers line up.

Today spawn_loop reads CLOCK_MONOTONIC before and after the loop. For each item the loop runs the probe, then the work, via run. It then prints the elapsed wall time divided by count. That is the only figure it gives. It says nothing of memory or CPU. It also misses process startup and teardown of the loop itself, which measure_run does capture. measure_run is gaining a CPU field: user plus system time of the command and the children it waited for, from wait4's rusage. Because spawn_loop reaps each child with waitpid, the children's CPU should roll up into its own rusage as measure_run sees it. So the loop should simply be run under measure_run, and its own timing should go away.

I drop the clock_gettime calls, the printf and the time.h include, and I change the header comment to say it is run under measure_run. The loop now prints nothing on success and still returns 1 with a message when a run fails. Totals come out for the whole loop, not per item, so whatever consumes the output probably has to divide by COUNT now. That is worth checking. A test should pin down two things. First, stdout is empty on success. Second, measure_run's CPU figure covers the spawned children.